When the synchronous standby is down, saving a receipt blocks on the commit indefinitely, and the desk is stuck with a busy cursor. The save should instead give up within a bounded time and report that the outcome is unknown because the standby did not confirm in time. Once the standby is back, saving the same form again should correct the receipt the primary already holds.

Today PgTransaction::commit just runs "commit" and relies on the server's statement_timeout. That timeout does not end a COMMIT's wait for a synchronous standby, so with the standby stopped the wait never ends. The commit code already expects a warning when that wait is cut short, but nothing on our side ever cuts it short. Changing synchronous_commit would throw away the guarantee we want, and a separate timer thread would be more machinery than needed. The wait loop in PgConnection::run already polls the socket in 500 ms steps, so I can count idle steps there and send PQcancel once a limit is reached. A cancelled commit stays local on the primary, and the existing warning path then probably turns it into OutcomeUnknown.

The limit only counts timed-out polls, so it must be a multiple of 500. With an equality check the cancel fires at most once. I am setting it to 15000 and keeping it in the header. It has to apply only to COMMIT, so commit sets it and resets it to 0 whether or not exec throws. The new field also needs PgTransaction to be a friend of PgConnection.

The test will stop the standby and save with a fixed token. It should check for OutcomeUnknown carrying the "备用服务器没有在规定时间内确认" sentence, and fail the test if the save is called saved. Then it restarts the standby, waits until pg_stat_replication shows "sync", saves the same receipt again, and clears the token so the next form counts as a new receipt.